While a scenario runs, the window becomes sluggish. The core asks the host for events and reports changes far more often than the window can repaint, so the run is slowed by constant event processing and view refreshes. Event handling and view updates should be rate-limited during a run. A new cycle or line should still show at once, and every view should be current when the run ends.

Today GuiHost::ProcessEvents calls QCoreApplication::processEvents on every call. During a run it processes all events only when user input is allowed, and a narrower set otherwise. GuiHost::Notify forwards every change straight to onNotify_, so each view refreshes as often as the core reports. A scenario run calls both in a tight loop, which is the cost. I add a throttled mode that ScenarioRunCommands::RunLocked switches on and off alongside SetUserInputAllowed. In that mode, changes are collected into a bitmask keyed by the Change value instead of being sent, and ProcessEvents returns early unless at least 100 ms have passed. Flushing the mask happens inside ProcessEvents at most every 500 ms. I use a bitmask rather than a queue because repeated changes of one kind need only one refresh.

A new cycle or line must not wait 100 ms, so RunStateChanged forces the next call when CycleNo or LineNo differ from what was last shown. Even a forced call keeps a 2 ms gap, so the timers have a moment to come due. Turning throttling off flushes everything pending, so views end current. Tests should pin down three things: coalescing of repeated changes, the final flush on unlock, and that the first call after a forced request does process events once 2 ms have passed since the last processing.